The board copies the stays and reservations tables into memory again whenever any workstation commits anything to the file, even when neither table changed. Busy installations pay for these needless copies at every rebuild. The board should copy a table again only when that table actually changed.

Today RefillMemoria keeps its copies only when PRAGMA data_version, this connection's totalChanges and the reservations' minute all match the previous rebuild. A commit from another workstation to any table moves data_version, so ENTRAHOSPEDE and RESERVAS are both copied again even when neither one changed. I want a per-table change count that triggers bump inside every writer's own transaction. That way any workstation's insert, update or delete is counted, whichever program wrote it. Trying to guess from data_version cannot tell tables apart.

In this header I declare the counts table name, the counted tables, the expected number of triggers (one each for insert, update and delete of each table) and mudancasSql, which builds idempotent CREATE and INSERT OR IGNORE statements. DMData runs them at upgrade. The refill checks that all triggers are present before it trusts the counts, and it falls back to data_version when they are missing. Tests should cover both modes: another connection's insert or update, this connection's writes, the copies' own rows being touched, and the minute changing.